Notes on a term side can't mark a false-friend warning. It reads like any other note and loses its distinction when term lists pass through CSV or TBX. Readers must not miss these warnings, so the distinction has to survive import, export and the lookup table in every format. Files without warnings should read and write as before.

Right now `entryOf` reads the Notes column with `TermRecord::readNotes` into `side->notes`. `writeCsv` writes each side's notes back with `TermRecord::notesText`, and both work on a plain list of strings. A note is either a string or it is rejected, so a warning has nowhere to live in a CSV record. I'll give each side a separate warnings list. In the Notes JSON array, a warning is written as a `{"warning": text}` object next to the plain strings. That keeps existing CSV columns valid, and old files still parse unchanged.

In this file, `entryOf` now passes `&side->warnings` to `readNotes`. `writeCsv` passes each record's warnings to `notesText`. The lookup table rows, `readRow`, `Side::isEmpty` and the TBX reader and writer need the same handling.

Tests should cover a CSV round trip that keeps notes and warnings apart. They should also check that an empty warning is rejected, that an object other than a single "warning" key fails with the new message, and that a CSV without warnings comes out byte-identical.